The print dialogs header ties the print content and quick-print dialogs to the concrete application main window class. Because of that, the printing code cannot be built or reused without the whole app layer. The same header also declares the preview's page-range dialog, which has nothing to do with those two dialogs.

Decouple the printing dialogs from the app's main window class so they depend only on a common main-window view. Give the page-range dialog its own home, and keep existing includers compiling without edits.

Right now PrintFormatForm and PrintSpecialForm take a ThermixMain& in their constructors and store it as main_. That forward declaration is what pins the printing module to the app layer. The header also declares PrintRangeForm, a page-range picker for the preview with two combo boxes, OK/Cancel and a cancelled flag. The header's opening comment already lumps it in as a third, unrelated dialog.

The rest of the refactor is moving dialogs onto MainWindowView. The unit and output preference forms, the graph properties form and the printer form all switch their constructor and free-function signatures to it. So I retarget the forward declaration, both constructors and both main_ members to MainWindowView. That is enough only if everything these dialogs call on main_ is reachable through the view. I still need to check the implementation file for members that exist only on ThermixMain.

PrintRangeForm moves out to its own header. The printer form will include that header directly, and I keep an include of it here so that any file that reached PrintRangeForm through this header still compiles. A forwarding include is cheaper than finding and fixing every includer right now. The file comment changes to list only the two remaining dialogs. The class declaration itself should move without changes: same members, same SetPageCount contract of filling both lists with 1..pages, and same reject override.

A test should construct both dialogs against a MainWindowView and confirm they build and show. It should also check that PrintRangeForm is still usable when only this header is included.